Writing an output file safely depends on hidden process-wide state today. There is a single shared run journal, a global dry-run switch, and a callback that each writer passes in to report a failed creation in its own words. That makes runs hard to reason about and hard to test: every test has to hand in a dummy callback and shares one journal with everything else in the process. I want each safe output to be opened against a run the caller owns, together with a plain description of the output. The commit and rollback behaviour, link handling and concurrent-run behaviour must stay exactly as they are.

Right now `SafeOutput::Open` takes a path, a `SafeOutput::Mode`, an update error text and a `std::function` create callback. Inside, it reaches for `RunJournal::Get()` to join the run and checks the file-level `g_dry` flag set through `SafeOutput::SetDry`. When no journal can be made beside a new file, it calls the create callback so the writer can fail with its own message, then unlinks whatever that call left behind. The destructor of an uncommitted output also goes through the singleton to abandon it. So every caller, tests included, depends on a global. The tests in this file pass a `NoCreate` function that just fails the test if it is ever called.

The cause is that two things are treated as ambient when they are really per-run: the journal, and whether the run is dry. The create callback exists only because the safe-output layer had no way to word a creation failure itself. I could keep the singleton and merely add an overload. But then the dry flag and the journal would still be global, and the callback would still push error wording back into each writer. Instead I'll have `Open` take a `RunJournal&` and an `OutputSpec` carrying the path, an `OutputMode`, the update error and a create error. `SafeOutput` keeps a pointer to the run for the destructor's `Abandon`. It asks `run.dry()` in place of `g_dry`. Creation failures go through `CreateFailed(err)`, which appends `PathWhere(path, err)` to the create text.

Because the wording is now built by appending, the create text in these tests ends in a space. A small `Spec` helper here fills in "create " and leaves the final field empty, which is probably optional writer-specific data; I should check what it holds before relying on that. `SafeOutput::Mode` becomes the free `OutputMode`, so the parameterised cases and the link loop switch to `OutputMode::kAppend`, `kTruncate` and `kReplace`. `NoCreate` goes away.

Each test now builds its own `RunJournal` with the default constructor right before the `SafeOutput`. Declaration order matters here. The journal has to be declared before the output so it outlives it, since the destructor still abandons an uncommitted output through `run_`. In the crossed-runs test each forked child makes one journal and opens both outputs against it. That matches what a real run does and keeps the two processes' journals apart, where before they relied on a singleton copied by `fork`. In the death test the journal lives inside the `EXPECT_EXIT` block, so the child owns it.

Edge cases: a directory at the path still fails with the update error for these modes. Only the in-place mode reports `EISDIR` through the create error, so it is worth a test of its own. A device or pipe still opens directly with "ab" for append and "wb" otherwise. The stale-journal test elsewhere constructs `RunJournal(input, true, {})` and also has to read version-1 journals whose stamps start with a device number. That belongs with the journal work, not here. Every other writer that passed a create callback has to move to the spec and give its creation message as the spec's create error.

The tests here should keep pinning down behaviour that does not change. An uncommitted output leaves the old content and mode untouched in every mode, and a commit gives the expected bytes with CRLF endings. A new file appears only at commit, with the umask mode. A symlink stays a symlink and its target gets the content. A link sitting at the journal's name is never followed. Two runs writing crossed outputs both finish.